Linear track playback stops one frame short: the track file covers frames from the first waypoint up to but not including the last waypoint's frame, so the final waypoint's pose never gets written or applied. The last waypoint's own frame should be part of the path.

Today the sampled path treats each segment as half-open. Frames run from a waypoint up to, but not including, the next one. The last waypoint's frame then belongs to no segment. The track written for waypoints at 30, 90 and 150 has 120 rows ending at frame 149. The path cache for a 100..160 path stops at 159, and applying at the last waypoint's frame writes nothing. Cutting a replay on the final key therefore leaves the camera one frame short of the pose the user set. I'd rather close the last segment so it owns its end frame than add a separate special case per mode. That way every interpolation mode reaches the final waypoint through its own curve.

The test should pin the count at 121 rows, frame 30 through 150. The existing key selection puts frame 150 on the second segment. So the pose there should equal the last waypoint's. The path cache tests need the same treatment: frame 160 gives timestamp 6.0 and X 600. The clock test's claim that frame 300 has no value has to go.